The Zip reader accepts archives that other Zip readers would read differently. Names may repeat, in which case find() silently picks the first. Names may contain a NUL byte or be non-ASCII without being marked as UTF-8. Bytes may sit between or under entries, or entries may overlap. Entries with patched data open like any other. An archive should mean one thing to every reader, so open() and the local-header check should refuse these cases, each with its own clear message.

Today open() finds the end records and reads the central directory, and nothing more. find() documents that the first entry wins where names repeat. The local-header check covers the signature, encryption, the method and agreement with the central header. So a file can hide bytes no entry claims, let two entries share data, or carry names that another tool resolves differently, and we would read it without complaint.

I want these refused at open() rather than worked around later. open() should check that every byte of the file belongs to exactly one entry, the directory or the end records. It should also hold names to a single reading: no NUL byte, no name twice, and UTF-8 marked as such. Once duplicates are refused, find() needs no tie-break rule, and its comment drops it. The local-header check also refuses the patched-data flag. The separate signature mention leaves the comment, probably because the layout pass now vouches for what sits at each header offset. That still needs a look. The layout and name code needs Entry without pulling in the whole archive class, so Entry moves into its own header, which this one includes.

Edge cases include data descriptors after the data, a comment behind the end record, and the Zip64 end records and locator. Tests should pin each refusal to its message: an overlap naming both entries, a gap naming the entry it precedes, bytes between the directory and its end record, and a Zip64 end record that disagrees with the plain one.